A PZX file whose first block is not the PZXT header is read as a tape today. Its pulses are kept, so a file cut at the front, or one that is not PZX at all, passes for a sound one. Such a file should be refused with a message saying it does not begin with a PZXT header block. The refusal should reach every place a file can be opened. A file that ends before a whole first block should be reported as ending too early.

In readpzxfile the loop walks the chunks from reader.index, handling each block whatever its tag. Nothing checks that chunk 0 is the header. A PULS or BRWS block first is accepted, and an empty file simply yields pzx_ok with no blocks. I will check before the loop, while code is still pzx_ok. If chunks.has(0) is false, the bytes end before a whole first block, so I set pzx_endoffile. If the tag of chunk 0 is not exactly "PZXT", I set the new pzx_noheader. The comparison is case-sensitive, so "pzxt" is refused. The loop then never runs and no block is taken. A header of no bytes still passes this check, and I expect it to be reported as pzx_noversion by the existing header handling.

The enum needs pzx_noheader = 48, pzxresultcount goes to 49, and the message table gets a new line. Its static_assert must now count up to pzx_noheader. Tests that hand bare chunks to the reader have to be fed behind a header. A raw reading helper can pin down each case in both modes: PULS first, BRWS first, lowercase tag, an empty file, "PZXT" alone, and a header running past the end. In each case the block count should stay at the file-type records only.